Scenario files, help texts and media are still reached through plain filesystem paths. A scenario folder or file that is a link, or a path that leads out of the program folder, can be followed to places the game should not touch. The name lookup that ignores letter case must also work for code that now goes through the confined program folder. Scenario names also have no length limit, so a very long name only fails later, with an unclear file system error, instead of getting a clear message when the name is checked.

Today `findeOhneGrossKlein` takes an `fs::path` folder and returns an `fs::path`. It returns the exact name if that exists. Otherwise it returns the entry whose name matches ignoring case, picking the smallest such name. The help text reader, scenario deletion and the copying of the shipped standard scenario are moving to a `ConfinedFolder`, which works with relative strings and reports entry kinds and listings itself. So I need an overload that takes the confined folder, a relative parent folder (empty means the top) and a name, and returns a relative string.

It follows the old rule. The exact relative path wins if `kindOf` says it is not missing. Otherwise I list `relativeFolder`, compare `kleinAZ` forms of equal length, and keep the smallest name. I rejoin it with "/" unless the parent is empty. A link on the way, or a folder that cannot be listed, makes the confined folder throw `BlitzfangError`. I don't want the lookup itself to fail, so I return the exact path and let the caller's read, write or remove report the problem. I keep the path-based version because other code probably still uses it; that needs a look.

In `scenarioNameError` I add a byte-length check against `kLongestScenarioName`, which comes from the confined-folder header. The message gives the actual and allowed byte counts and notes that an umlaut counts two. Tests should cover an exact hit, a case-only match with several candidates (the smallest wins), the empty-parent join, a link or missing parent falling back to the exact path, and names at and just over the limit.